The simulation shows Mars's retrograde loop, but nothing shows why it happens. Users need to see Mars's direction from Earth against the stars, and its apparent longitude as the days go by. Both views should be toggled from the View menu by keyboard, so the loop can be explained.

BuildMainActions fills the View menu (A&ffichage) with a single checkable item so far: EarthAxes, "Référentiel &géocentrique" on key A, created through the Toggle helper. The new views need entries there too. I am adding two more Toggle calls: LineOfSight, "&Ligne de visée" on L, and LongitudePlot, "Longitude &apparente" on G. Each gets a French status tip that says what it shows, in the same form as the existing one. Using Toggle instead of Command keeps them checkable, which suits a view that is either on or off.

MainActions probably needs the two new members. Something also has to connect them to SkyViews::setLineOfSight and setPlotShown. That includes unchecking LongitudePlot when the plot window sends closed. I still need to check that L and G do not clash with other shortcuts and that the mnemonics L and a are unique in the menu. A test should trigger LineOfSight and check where the line ends. It should then turn the line off again and check that the picture is unchanged, pixel for pixel.